When a big find answer cannot be read by the fast reader's batches, mostly because simdjson refuses one of its values, the fast reader falls back to parsing the whole text at once. Holding the whole parsed document on top of the text and the records costs far more memory than Qt's piecewise reading would. A big answer should cost about twice its text beyond the records, whichever reader reads them.

In FastAnswerReader::read, once the batch path gives up, the code clears the rows, resets m_rowCount and the head, and tries readWhole "in one piece". readWhole declines a text above kBigAnswerBytes only when its "Data" is not an array. A big answer that has rows therefore still gets a whole simdjson parse. That parse keeps its tape and its texts alongside the text and the records being built, and this is exactly the peak I want to avoid. Qt's reader, going through the answer in pieces, holds less.

I will move the size check into read, just before the whole-parse attempt, and decline every big answer there with a message saying the batches cannot read it. Rows and head are already cleared at that point, so the decline leaves a clean state. Because this check catches every big text, the rows-or-not probe inside readWhole is no longer needed, and I will drop it. Answers at or below kBigAnswerBytes still take the whole parse. The memory test should add rows where the records are read by Qt's parser and pin their peak to the same bound of twice the text beyond the records.